The fuzz harness helpers and the fuzz entry points put single-statement `if` bodies on the same line as the condition, such as `if (!file) std::abort();`. That does not match the brace-less layout used elsewhere, where the body goes on its own indented line. The wanted result is a consistent style across the fuzz sources with no change in behaviour, so the code reads and diffs uniformly.

Several spots in the shared fuzz helper header use the compact one-line form. In `enter_scratch_folder` the guards abort when `mkdtemp` fails, abort when `chdir` fails, and return early when the `rm -rf` `std::system` call fails. In `split_input` the loop breaks when `kFileSeparator` is not found. In `write_file` the function aborts when `fopen` fails. The fuzz entry points that include this header have the same pattern: an early `return 0` on empty input, a guarded `derive_run_settings` call, and the abort after `substitute_tags`.

I am moving each body onto its own indented line and not adding braces. The rest of the code keeps single statements without braces, and adding them here would bring in a second style. This is purely whitespace, so the control flow is unchanged: every condition, abort and early return stays as it is. I should grep the other fuzz targets for any remaining one-line ifs so the whole set is consistent. There is no new behaviour for a test to pin down; building the fuzzers and running a short corpus pass is enough to confirm nothing moved.